A button's command is recorded in two places today: the layout and separate tables of one-shot and held buttons. Held buttons find theirs through a numeric repeat code. This duplication can drift, which forces a consistency test. Each button's command should be recorded once, and the accessible window test should read it from there.

Right now the accessible window test walks panel::oneShotButtons() and panel::holdButtons() by const reference. For one-shot buttons it takes b.code. For held buttons it turns b.repeatCode into the sent command through repeatCommand, which indexes kRepeatTable. The accessibility table has its own commandOf helper that does the same lookup. Layout has a test, AgreesWithTheButtonTables, that exists only to keep the two sources consistent. Once each layout control carries its own code, and held buttons are told apart by Events::PressRelease, the repeat-code indirection goes away.

The button lists probably now hand back pointers to entries, each with a name and a code. So this test iterates const auto* and reads b->name and b->code for both kinds, with no repeatCommand call. The check itself stays the same: the tooltip description must contain the code. Command20 must still read "AUDIO MUTE OFF". The sibling accessibility-table test gets the same loop rewrite. The removed layout test is replaced by form tests that pin every button's code by caption.